An exception entry can stall behind the library lock's "heirs", the background send threads that must take the lock before the next exception is processed. Today the heirs are a plain count. A thread that already holds the lock outside an entry, such as a send that raises, still waits on that count for an heir it can never hand the lock to. An heir whose thread was killed before taking the lock is also waited for. Entries should go ahead in both cases, while real, live heirs still get the lock first.

Right now the library lock is a bare std::recursive_mutex, and the heirs are an atomic counter, LockHeirs, in the globals. TExceptionEntryLock locks the mutex and keeps a thread_local entry depth. Only the outermost entry waits for the heirs, so an entry nested inside another returns at once. A thread can also hold the lock without being in an entry: a send that raises while it holds the lock. Such a thread counts as depth zero, so it waits for an heir that needs the very lock it is holding. The old comment admits this and says the loop gives the lock back once per round with a bounded wait. So the case is not a full deadlock, but it is a pointless stall that loosens the lock. The counter also cannot tell a heir that is still coming from one whose thread ended without taking the lock, and those get waited on too.

Counting entries is the wrong question. What matters is whether this thread already holds the lock. I am wrapping the recursive mutex in a small lockable type that keeps a thread_local hold count, so it can answer HeldByThisThread(). It still works with lock_guard and unique_lock. A thread that holds it, in an entry or not, then skips the heir wait. Heirs become a small fixed table with ids: AddLockHeir, RemoveLockHeir, SetLockHeirThread with a system thread handle, and LockHeirWaiting. LockHeirWaiting drops any slot whose thread has ended. The table lives in static storage, so nothing shows up in the leak report. When the table is full, AddLockHeir returns 0 and that thread simply does not come first. SetLockHeirThread has to take its own hold on the handle, because the caller may close its handle right away.

Everything that touched LockHeirs or used LibraryLock as a recursive_mutex has to move over. That includes the send thread, whose starter registers it as an heir and names its thread, and which removes itself once it holds the lock. It probably also needs to mark its own work so that a failure inside the send is not processed as a program exception.

The test should pin down four things. A live heir gets the lock before an entry. A nested entry does not wait for an heir that never comes. A thread holding the lock through a plain lock_guard, outside any entry, also does not wait. On Windows, an heir whose thread has already ended is dropped by LockHeirWaiting after the next entry. I make that last case with a thread that returns at once, join it, register its handle, then close my own handle, which checks that the library keeps its own. A FailAfter bound of 20000 makes a regression fail loudly instead of hanging the run.